When the app comes back after being killed for running out of memory, it records the crash. The record is saved in the background, but the start-up sending pass is queued before checkOOMLastLaunch is called, and nothing orders the two. If that pass has already looked at the state directory before the save finishes, the new record waits until the next launch to be uploaded, or is never sent if the user does not relaunch. The record should go out in the same launch it is saved. It must never be uploaded twice.

Today checkOOMLastLaunch detects the out-of-memory exit, guards with hasWriteLog_ so it runs once, logs the crash, and then calls saveCrashFile on a global queue, ignoring its result. Separately, sendOOMCrashRecord lists stateDirectory_ and uploads each record it finds. It skips paths already in recordsInFlight, and it sets damaged files aside. The start-up pass is queued before the question is asked, so it can list the directory before the save lands, and the record then sits there until a later launch.

I want the pass to leave a mark that it has walked. An atomic flag, walked_, gets set at the top of sendOOMCrashRecord, before the empty-directory check. Then the save block on the global queue checks it: if saveCrashFile succeeds and walked_ is already true, the block runs another pass itself. The other ordering is covered too. If the save lands first, the later start-up walk picks the record up, and the follow-up never runs because walked_ is still false. If the two overlap, both passes may see the same file, but recordsInFlight already stops a second upload of a record on its way. That is why I am not adding another lock or dedupe. I considered moving the start-up pass after the question, but the order is set by the launch code, and the flag keeps this fix local. While in sendOOMCrashRecord, I also use the Bytes alias in place of the spelled-out vector type.

The header comments on checkOOMLastLaunch and on the new member should say this. A test should call sendOOMCrashRecord once while the directory is empty, then call checkOOMLastLaunch. It should wait for exactly one upload with the records directory emptied, and check that the upload carries exitStatus.